When the app creates its data folders, they end up readable by other users on the machine, and the umask decides the final mode. A strict umask can even leave the owner unable to write. Every level the app creates, and the data folder itself, should be owner-only, and folders left open by earlier versions should be closed.

Right now createFolders walks the path and calls mkdir with 0755 at every "/" that ends a level, then once more for the full path. It ignores the results and returns isFolder. So each new level gets 0755 minus the umask. That leaves other users able to read and enter the folders. Under a mask like 0277 it also strips the owner's own write bit. A data folder made by an earlier version stays open, because mkdir fails on it and nothing else touches it.

I'll make each level with 0700 and, only when mkdir succeeds, chmod it to 0700. That way the umask can't take bits away, and folders that already existed keep their mode. Then I'll lstat the final path. If it is a real directory owned by geteuid and has any group or other bits set, I chmod it to 0700. Checking with lstat means a symlink is not followed, and checking the owner means a folder that isn't ours is left alone. Parents that already exist, like a shared "share" folder, must keep their mode. Tests should cover umasks 0, 022, 077 and 0277, with every created level at 0700 and a repeat call still succeeding. A second test should pre-make two 0755 levels, then check that the data folder is closed to 0700 while the parent stays at 0755.